When the H.264 parser fills the same caller-owned record over and over, it clears every slice entry in full for every picture, even though nothing else writes to that record between calls. Callers that hand back the same record want to skip that repeated clearing to save time on each picture, while new or reused records still start clean.

Right now AssemblePicture clears each H264ParsedSlice entry with memset before setting its Offset and Size. The only thing that clearing still does is keep the reserved words at zero. If the caller passes the same record as in the previous call, and nothing has written into it since, the reserved words of the entries cleared before are already zero there, so clearing them again is wasted work on every picture. I will keep a count, m_nClearedSlices, of how many leading entries have been cleared in full. AssemblePicture clears only the entries at index k at or above that count. After each picture the count becomes the larger of itself and m_nPendingSlices, so it never goes down after a picture with fewer slices.

Only the caller knows whether the record is untouched, so ParseInto gets a refill parameter that defaults to false. When refill is false, the count goes back to 0, which keeps the current behaviour for existing callers. The constructor starts the count at 0. A test should fill a record and then refill it with fewer slices and then more. It should check that the reserved words stay 0, and that a new record without refill is cleared in full.